The panels test where a request is cut short by the link waits for its late messages with a blind 200 ms pump of the UI loop. On a slow or loaded machine, messages or boxes posted by the request's end can arrive after that window. The check that no other box appeared then passes or fails by timing. The test should wait until the window has actually taken everything posted.

Today the test clears the device's faults and waits until the association is idle or gone and the device holds no open associations. It then calls UiTest::ProcessUntil with a predicate that never holds and a 200 ms limit, purely as a delay, before it asserts that `another.seen` is false. That 200 ms guess is the weak point. Anything the ending posts through the message bridge may still be queued when the pump stops. A box that shows up later would slip past the check on a slow run, so the test could pass without testing anything.

I'll make the pump's condition the real one: Ui::MessageBridge::PendingCount() reaching zero. I'll also wrap the call in ASSERT_TRUE, so a queue that never drains fails the test instead of passing silently. This means including ui/MessageBridge.h. I'm assuming that PendingCount covers boxes as well as plain messages; that still needs a check in the bridge. Once the wait is tied to the real state, the `another.seen` check means something. I'll also extend the comment so it says both conditions: the two ends have let go, and the window has taken what they posted.